The day-zero epoch for stored dates (30 December 1899) is hard-coded separately in several places: the filter compiler, the storage layer and the structure-file code. Each has its own constant or arithmetic. These copies can drift apart. Date conversion should have a single source of truth, shared with the program's moments.

Right now the filter compiler's dayNumber subtracts a local julianDayOfDayZero constant of 2415019 from QDate::toJulianDay. The storage layer does the same with its own kDayZeroJulian. The structure-file code computes todayDayNumber with QDate(1899, 12, 30).daysTo instead. That is three spellings of one epoch. The calc moment code probably has its own notion of day numbers as well. If any copy is ever off by one, filters would compare against different day numbers than the stored ones, and nothing would flag it.

I'll make the storage layer's dateToDays and daysToDate delegate to calc::dayNumberOf and calc::dateOfDayNumber, and drop kDayZeroJulian from the header. The filter compiler will then call dateToDays rather than keeping its own constant. I keep julianOfDayZero ("2415018.5"), because it is SQLite's julianday() value for that midnight, used in generated SQL, and not a Qt Julian day. Tests should pin that 30 Dec 1899 maps to 0 and round-trips. A filter date literal should also produce the same number as a stored date.